The schema migration tests each build an old-version database by hand. Each one opens a file, migrates it to an older version, inserts rows inside a transaction, closes it, and then reopens it through the program's own store opener. This setup is copied from test to test, so the tests are long and the rows they insert are hard to see. The version-one test also mixes in a check of the version-one layout, namely that the journal has no checksum column, which is not what that test is about. I want the upgrade tests shorter and focused on their data, with that layout check kept somewhere.

Right now VersionOneFileKeepsItsDataThroughTheMigration and VersionThreeFileKeepsItsOutboxAndReferencesThroughTheJournalsRebuild build their starting point the same way. Inside an inner scope they call TDatabase::Open on a file in the temp dir and run MigrateSchema to a fixed version. They open a TTransaction, Exec a string of INSERTs, and Commit. When the scope closes the database is released, and then OpenStore reopens the file, which is where the upgrade to kSchemaVersion happens. The only real differences between the two tests are the version number and the SQL. One names its file "old.db" and the other "v3.db", which doesn't matter because each test has its own TTempDir.

I want a small helper in the anonymous namespace that takes the temp dir, a version and the SQL, does that dance, and returns whatever OpenStore returns. I'm assuming that is a std::unique_ptr<TDatabase>, and I need to confirm that against OpenStore's signature. The inner scope has to stay inside the helper so the first handle is closed before OpenStore opens the same file. Otherwise the reopen could run against a live connection. Both tests can then share one filename. A fixture was another option, but these tests share nothing else, and the clash test in FilesItCannotUseAreNamedAndLeftAsTheyWere works on its own files. A free function reads better and keeps each test self-contained.

The version-one test currently asserts SchemaVersion is 1 after migrating and checks that HasColumn(journal, crc32) is false. Neither belongs in a data-survival test. If I fold the setup into a helper, those checks either disappear or the helper grows special cases. What they really check is that MigrateSchema stops at the version it is given, and the clash test already migrates a fresh database to 1 and relies on exactly that. So I'll move the crc32 assertion there, right after its MigrateSchema(*clash, 1), with a message saying version 1 has no checksum yet. The clash test already asserts SchemaVersion(*clash) equals 1 after the failed migration, so the version side stays covered. I'll add a comment above the helper pointing to the clash test for this property.

Some edge cases need care. The SQL strings have to be carried over exactly, including the explicit journal ids 5 and 6 in the version-three test, because the outbox and received_refs rows reference them. Re-wrapping the concatenated literals mustn't drop a space between fragments: "ref_date, " followed by "ref_time" and "ref_time, " followed by "outcome" still need their separating spaces. Exec takes the whole multi-statement string as before. The helper is given the TTempDir by const reference and builds the path with the same operator/ the tests already use. I should check that this operator works on a const object.

Nothing outside this file needs to change for this. The other test files being tidied alongside, such as the e2e reports and the program fixture, are separate cleanups and don't depend on the helper.

What the tests should still pin down stays the same. After the upgrade, SchemaVersion equals kSchemaVersion for the version-one file and 4 for the version-three file. The party and journal rows survive, and the queued outbox packet and received reference survive the journal rebuild. Separately, a database migrated only to 1 has no crc32 column. When I run the suite, every assertion these tests make now should still hold.